The main application object keeps all of its state as public, writable fields: reader name, library session, card serial, the extracted beneficiary rows, the run flag and more. Any code, tests included, can read or overwrite any of them, so it is hard to tell which part of the program owns a value or who last changed it. The state should be grouped by the subsystem it belongs to, and only that subsystem's operations should write it. Everything else, tests included, should read it through read-only access. Observable behaviour must not change.

Today the card-run tests check the outcome of a run by reading fields straight off `s.ppal`. They look at `appli_reader_lec`, `appli_nom_lecteur`, `appli_nom_lecteur_ini`, `appli_reader_use` and `appli_api_session` for the reader and library side. For the card itself they look at `carte_numserie`, `appli_xml_cnt1`, `appli_xml_cnt2` and the `appli_xml_ext` rows. That works only because Tppal declares all of these as public members in one flat block under "application state". That same openness is the problem. Nothing stops any file from writing the reader name or the extracted rows, and the class gives no hint of which subsystem owns which value.

I plan to split the state into groups in a header of its own: identity, run flags, card library, card data and update state. Tppal holds one member per group. Each group gets a const accessor, such as `cardLibrary()` for the reader and session fields and `cardData()` for the serial, counters and rows. I prefer this to a getter per field, because there are dozens of fields and getters would bury the class. I also prefer it to keeping the fields public with a comment, because a comment enforces nothing. With a const view, a stray write fails to compile. The few writes that other parts of the program really need go through named operations. These are `failRun()` for the run flag, and `forgetReader()` and `lookUpDictionary()` on the card side.

In this test file the work is mechanical, but it has to be exact. Each reader or session field moves to `s.ppal.cardLibrary()`, and each card field moves to `s.ppal.cardData()`. `ThreeBeneficiariesGiveOneFullRowAndTwoShortOnes` binds `const auto& rows` to the row vector. That still works because the accessor returns a const reference to a member that lives as long as `s.ppal`, so no copy is made and the reference stays valid. The `ASSERT_EQ` on `size()` and the whole-row comparison against `expected` need nothing beyond const access. `LaterRunsSkipTheListingAndKeepTheReaderFromTheFirst` reads only the row count off `s.ppal`, so it moves the same way.

The other test files change in the same pass. The reader-list tests read `appli_check_continue` through `runFlags()` and the reader fields through `cardLibrary()`. The extraction tests' `rowSlots` helper takes a `const Tppal&`, which now fits naturally with the const views. `downloadInProgress()` has to read the flag from the update group. I still need to check every test for direct writes to these fields, for example a test that resets the reader to "N/A" by assignment. Such a write would no longer compile, and it would have to go through the matching operation, probably `forgetReader()`.

One edge case matters. The run flag and the reader were both reset from several places before. Once writing goes through the owning subsystem, every site that set `appli_check_continue` has to call `failRun()` instead. Each site that cleared the reader has to use the card-side operation. Missing one would show up as a compile error, which is exactly the point.

The tests themselves should pin down that nothing observable changes. The expected values stay as they are: the serial "0042424242", counts of 1 and 3, the 60-slot rows, the reader name from `kReader`, and session 7. So does the ordered call journal. Only the way each value is read changes. If every existing assertion still passes with the new access path, the regrouping has kept behaviour intact.